After a stop, the page refuses the engine's questions about navigations that were already under way. Today that state is kept in an opaque shared pointer used as a token, which is hard to read. It should become a plain, named state with unchanged behaviour.

Today `stop()` makes a fresh `shared_ptr<bool>`, stores it in `m_stopped`, and hands a `weak_ptr` to an end callback. That callback runs when the engine answers an empty background script, or after `staleDecisionSeconds`. It clears `m_stopped` only if the pointer is still alive. `load`, `reload` and `goBack` reset it, and `onDecidePolicy` and `onCreate` test whether it is set. This works, because a later stop or a load drops the earlier pointer and so disarms the earlier end. But the meaning is hidden in pointer lifetimes, and the field's comment leaves out the timeout and the next load.

I'll replace it with a bool, `m_refusingStale`, and a counter, `m_stops`. Each stop raises the counter and captures the new value. Its end clears the flag only if no stop has come since. A load followed by a stale end just clears a flag that is already false, which does no harm. I'll update each reset site and both checks, and rewrite the comment.

A test should pin down that, after stop A and then stop B, A's end leaves refusal on until B's end runs.